The field length limits on the entry screen behave inconsistently. The text boxes enforce their maximums in a way that does not reliably match what a user thinks of as characters. The digit boxes Text1, Text7 and Text8 have their three-character cap split between two separate mechanisms. The editable keyword, publication and location combos quietly carry a length cap that nobody chose, so long values can be cut. Each box should enforce exactly the limit it means, counted in characters. The lookup combos should keep whatever is typed in full.

Right now `textBox` calls `setMaxLength` on the `QLineEdit` whenever `maxLength` is positive. Qt counts that limit in `QChar` units rather than user-visible characters, so a character outside the basic plane probably uses up two slots and can be cut in half at the boundary. The three digit boxes get `setMaxLength(3)` from `textBox`, and later `connectEntryScreen` runs `acceptDigitsOnly` on them, so two places each own part of their rule. The combos prepared in `prepareCombo` get their line edit from Qt, and it has Qt's default maximum length, which no one intended for keywords, publications or locations.

I'll route all limits through a shared helper, `limitCharacters`, so every text box counts the same way. For Text1, Text7 and Text8 I'll pass 0 to `textBox` and give the 3 to `acceptDigitsOnly`, so the digit filter owns the whole rule for those fields. Otherwise two validators would act on one box and could disagree about which input is allowed. That means `acceptDigitsOnly` needs to take a length argument and enforce it, so I still have to check its other callers. In `prepareCombo` I'll call `removeLengthLimit` on the combo's line edit so nothing is truncated.

Tests should check several cases. A limited box should accept exactly `maxLength` characters, including ones outside the basic plane, and reject one more without cutting a character in half. The digit boxes should accept up to three digits, reject a fourth and reject non-digits. Pasting over the limit into any of these boxes should be handled cleanly. A combo line edit should keep a value far longer than Qt's default maximum. Boxes built with `maxLength` 0 should have no limit applied by `textBox`.